Turning black and white on or off in easy mode is slow and looks wrong. The page is drawn twice, once plainly and then again when it is fitted. The label saying "black and white: on/off" only changes after all the drawing is done, so while the page redraws it shows the old state. Long runs also feel sluggish because the page view repaints on every progress step. The toggle should draw the page once, say its new state straight away, and leave the progress bar clean afterwards.

Today myButton28Click flips state.monoMode and then always calls myButton24Click, the "show" redraw that greys the page from its second row and column on. In easy mode it then calls optimize(), which fits and draws the page again, so the first draw is thrown away. showMonoState() runs last, so monoLabel keeps the old text through both passes. The progress hook is another cost. Besides moving prg, it calls pb->update() on every step, and processEvents then repaints the whole scaled page each time. A filter over thousands of rows pays for thousands of full-page repaints.

For the toggle, I'll call showMonoState() first and force monoLabel->repaint(), because update() would only take effect once the pass returns to the event loop. After that the paths split. Easy mode runs only optimize(), which draws the page itself. Otherwise it runs myButton24Click. Around optimize() I'll show prg and hide it afterwards, then reset state.progressMode, state.progressValue and the bar's value so the next run starts from zero. I'd rather not give optimize() a flag to skip drawing, since fitting needs the drawn page anyway.

For the hook, prg keeps following every step, but the page view is throttled with a QElapsedTimer held in a shared_ptr captured by the lambda. The timer starts when hooks() builds the hook set, and pb->update() is called only once at least kPageRefreshMs (250 ms) has passed, then the timer restarts. Short passes may never refresh the page mid-run, so the final redraw after a pass still needs to happen somewhere. I should check that. A test should turn mono on in easy mode with no printer and check that the label reads "black and white: on", that a 1520 × 1520 fitted page keeps its size and turns grey, that toggling back restores the colour seal, and that busy() is false at the end.